When an array's last reference goes while it is held inside another array, release always takes the full teardown route, even when the inner array is empty and owns nothing. The wanted outcome is that such arrays are simply deleted. Releasing many empty nested arrays should become cheaper, and behaviour should stay the same.

Today ReleaseElement handles an inner array whose count drops to zero by going to the else branch. That branch takes it apart inside a try, and the array probably joins released. This happens even when the array never allocated anything: its up and down runs have no blocks, there is no sparse part and nothing is handed over. I want a cheap test on the body, Bare(), that checks exactly those four pointers. When it holds, I delete the inner array directly, because there is nothing deeper to release and no destructor work can fail.

To keep TakeApart readable, I am also pulling its per-side loop out into TakeApartSide. It returns early when blocks is null, and that makes the old nullptr guard on the table free redundant. It still frees block 0 last, since the table may sit in that block, and then resets the side. A test should release an array holding fresh empty arrays and check that they are freed. It should also check that non-empty inner arrays still release their elements.